The settings that the main window and the colour options window store are spread over several places. There is a list of stored keys for each window, a per-control accessor map that window code builds, and a separate function that re-reads the wrap-lines choice from the file for conversions run without the window. The same knowledge lives in several places and can drift apart. I want a single description of the stored choices that the windows, tests and windowless conversions all share. The file format and key order must not change.

Right now this file exposes MainWindowKeys and ColorOptionsKeys, fixed lists of property names in save order. It also has StoredKeyType, which maps a name's suffix to text, integer, colour or Boolean, and StoredWrapLines, which loads the ini file, warns through the sink with SettingsNotReadNote when loading throws, and returns true only if CheckBoxWrapLines_Checked decodes as a true Boolean. The window code pairs those key lists with a map of per-control getters and setters through PropertiesInOrder. It throws a logic_error when a key has no accessor. So the key order, the control bindings and the wrap-lines reader are three separate copies of one fact.

I am moving to a plain settings model: a Settings value holding the picture paths, list indices, colours, slider positions, WrapLines and a PaletteMode. MainWindowProperties and PaletteProperties build the stored properties from it. The main window gets ControlSettings and ApplySettings, which copy between its controls and that value. With that in place, the key lists, the accessor plumbing and StoredWrapLines have no reason to stay here. A windowless conversion should read the whole Settings from the file rather than pick one key out by hand. I am keeping StoredKeyType and SettingsNotReadNote. The declarations and comments for the removed functions go from the header too. I still need to check every caller of StoredWrapLines and the old form_main bindings, and the tests that used MainControls and ColorOptionControls need porting.

ApplySettings has to keep the order of the settings file and the existing side effects: lists run no change handler, an out-of-range index leaves a list unselected, and moved sliders and the wrap box fire their handlers. The tests should pin down that a first save is byte-for-byte identical to the known file, and that a restore into default Settings reproduces the saved choices. They should also confirm that sections keep the order of the first save.